A few test files do not match the project's clang-format style. In them, wrapped calls and long assertions break lines in a different place than the formatter would choose, so running the formatter produces stray diffs. Reformat the test code to match the configured style so formatting checks stay clean. Test behaviour must not change.

In this test file, TouchLater wraps std::filesystem::last_write_time by aligning its second argument under the opening parenthesis. The formatter would rather break right after the parenthesis and indent the arguments on the next line. The message assertion in ExternalChangeDetectedAndReloaded has the opposite problem: it puts the second argument on its own line, but the formatter keeps it on the call line after ui.Messages().back().text and aligns the continued concatenation underneath. The fix is simply to take the formatter's output. Hand-tuning the layout to some other taste would fail the same check again. The same kind of rewrap applies to the CLI command tests, including the long cat assertion and the convert call.

The only edits are whitespace and line breaks. Every token, string literal and its Japanese text, and every argument stays exactly as it is, so no new test is needed. The check is that the suite still builds and passes the same way. I also want to rerun the formatter on the touched files and confirm it reports nothing left to change.